The site tests spell out the full English text of user-facing errors, such as the message for a site that needs a newer Marivel version and the one for invalid downloaded site information. Whenever that wording changes, these tests break even though the behaviour is right. The tests should check that the correct message is raised, without depending on its exact English phrasing.

Right now the TSite tests compare the caught exception text against literal strings. One is "The selected site is not supported by this version of Marivel…" with the minimal version spliced in. The other is "Downloaded information invalid, please try again or use the Update button…". Those texts already live in the message catalogue that platform/uMessages.h exposes, which other site tests probably include already. So the tests repeat wording they do not own. I'll include that header and compare against Tr(Msg::NeedsNewerVersion).arg(newer) and Tr(Msg::SiteInfoInvalid). Building the expectation through the same path the code uses keeps the test tied to the message identity and to the version argument, not to the prose. Checking only a substring would be weaker and still fragile.

The newer-version test must keep checking that the version number is substituted, and that the catalogue survives the failed load. "POI item not found in the site xml" stays a literal here. It probably isn't routed through the message catalogue, which still needs a look. Alongside this, the sibling test files can drop redundant includes: gtest, plus uSettings or uExceptions, where sitefixture.h already supplies what they need.